An entry window opened from a list of an employee's rows (training, examination, service record, and so on) can show the wrong code or none at all. Today it gets each code field's description and looks the code up again. If the lookup list has since lost that entry, or two codes share one description, the row's real code is lost. The window should show the code exactly as the row holds it, with its description beside it. The shared entry model also still carries a "history" name, although lists such as dependents use it too. It should have a name that fits every list of employee rows.

Right now `EntryWindowLogic::load` takes the list's properties, the original key and the loaded row. For a Code field, the property holds the description, and load turns it back into a code through the field's lookup list. This goes wrong in two cases. A row whose code is no longer in its list comes back empty or as the wrong code. A description shared by two codes resolves to whichever one the list finds first. The inline list already reads a row's code from its code column, but only for a Code field that names the row; other Code fields still look the code up from the description. `copyRow` is being changed so that it takes the code as the row holds it and no longer needs the lists at all. The popup entry window should behave the same way.

I'll change the contract so that a Code field's property holds the code itself, with no look-up. Its description comes from a separate `descriptions` hash keyed the same way. That hash defaults to empty, so callers that don't pass it still compile. I could have kept the reverse look-up as a fallback when no code is given, but that keeps the ambiguity alive, so I'm dropping it. Most openers will have everything at hand together: properties, original key, loaded row and descriptions. So I'll add an overload taking a single bundle, which probably lives with the popup list logic, hence the new include. The header comment must say the code is taken as given.

The rename belongs in the same step. `HistoryEntry`, `HistoryField` and `HistoryStatement` become `EntryRecord`, `EntryField` and `EntryStatement`, and the table, accessors and member follow. The inline list header changes the same way. Every window table and every caller of `entry()` needs a look for the old names. So does every place that fills a Code property with a description, because those now have to pass the code and supply the description separately.

Edge cases: an empty code should give an empty box, not an unknown marker. A code with no entry in `descriptions` probably leaves the label empty rather than guessing. Dates still pass through unchanged, and the window must not be unsaved after load. Tests should pin down several things. A code missing from its lookup list survives load and a save. Two codes sharing a description each load as themselves. The description shows beside the box. The overload behaves exactly like the four-argument call. The refusal when another user changed the loaded row still happens.